When a lesson's MP3 is saved over while it is playing, for example when the lesson is exported again with a recording at another sample rate and channel count, playback can let out a loud burst. Where the old file's frames stop, the bytes that follow decode as frames far past full scale. Today the check against such damage comes after resampling, so part of a silenced burst still rings on into the next block at well over full scale. Damaged frames should be heard as silence, all of them, and nothing from them should carry into the sound after.

Right now DecodeStream::acceptFrame works out the offset and until range of a decoded frame and passes that range straight to feedResampler. The damage check in SampleGuard, which silences a whole block when a sample is past damagedPeak or is not a number, only looks at what comes out of the resampler. By then the resampler's filter already holds the damaged input. The block that gets silenced is the one with the burst, and the filter's tail spills that energy into the next block. A recording changed under the player is exactly what produces such frames.

I want the test before resampling, on the decoded frame itself. When a frame is damaged I feed silence in its place through feedSilence for the same number of frames, so timing and m_nextFeed stay as they are, and the resampler never takes in the bad samples. To make that check I split SampleGuard so that isDamaged can be called on its own, and tame now uses it. A small static decodedAsDamage reads the frame's layout. Planar float is checked plane by plane and packed float as one interleaved span. Integer formats are skipped, because integer samples cannot pass full scale. The check after resampling stays where it is as a second guard.

The test runs ffmpeg to make two real MP3s: 60 s of stereo 440 Hz at 44.1 kHz, 128k, and 90 s of mono 1 kHz at 48 kHz, 64k. It starts the first one playing, pulls three seconds, writes the second file over the path, and pulls twenty more seconds. The peak of everything heard must be at or below 1.0. That bound catches even a residual ring that never reaches damagedPeak.